SQL text helpers for identifier bracketing, literal quoting and string splitting are spread across several places. Some come from a database-layer header. Others are local wrappers such as br, br2, nq, sq, q and b in the SQL Server code. The data exporter has its own inline schema-dot-table quoting. Each caller should use one shared set of SQL quoting and text utilities, so that bracketing and splitting behave the same everywhere and the duplicate database-layer header can go away.

Today this exporter pulls bracketed and split from the database namespace through the database sql-text header, and it also includes the sql-layer sql-text header. In target_table it builds the qualified name by hand. It brackets only the table when SCHEMANAME is empty, and otherwise it brackets schema and table and joins them with a dot. The same pattern is copied into the SQL Server patch builder, alongside small helpers like br2. I plan to point every caller at the sql namespace: sql::bracketed for single names and a qualified-name helper taking schema and table. I will move split to a general text module, because splitting PRIMARY_KEYS on commas has nothing to do with SQL. Once that is done, the database sql-text include can be dropped here.

The main edge case is an empty schema. The qualified helper must then yield just the bracketed table with no leading dot, matching the current ternary, because the patch builder passes "" for a null schema. A test should pin that down, along with schema plus table producing "[s].[t]". Names containing a closing bracket should still come out with it doubled, as they are today. Splitting PRIMARY_KEYS must keep its existing semantics so the key matching behaves as before. Remaining users of the old header still need a look before it is deleted.